Saving a project and building the gallery both slow down sharply as albums grow. Each writer lists every id and then looks each record up by id again, which costs time proportional to the square of the record count. Writing the whole model should take a single pass.

Today the model header offers FindAlbumById/FindPhotoById plus GetAlbumIds/GetPhotoIds returning strings. Both the project-file writer and the gallery writer walk the id strings, convert each back with StrToInt, and call Find…ById, which probably searches linearly. The gallery's FirstPhotoPosition also rescans the photos once per album. Both patterns are quadratic. I'll add ForEachAlbum and ForEachPhoto templates to the model. They visit each record in model order as a const reference, using std::as_const, so callers can't modify the records through it. A callback keeps albums_ and photos_ private. Returning the vectors would leak the unique_ptr storage.

The callers then change. AddAlbums and AddPhotos become single passes. The gallery builds an album-id to first-position map in one sweep, and try_emplace keeps the first photo for each album. An album with no photos still gets an empty position. Positions count up in visit order, which matches the old indexing. Tests should confirm that saved files and gallery XML come out unchanged, including albums with no photos.